The window's language check list (SearchLang) and the command's LanguageList each carry their own loop for deciding whether a language is domestic. The two copies only promise to decide alike, so they could drift apart. The rule should live in one place that both use, so that a domestic language is always decided the same way.

Today LanguageList::IsDomestic and TUVELMORA::SearchLang each walk their items. The first item whose text equals the language exactly, letter case and blanks included, decides by its tick. A language not on the list counts as foreign. The header comment only asserts that the command decides "as the window's check list decides", and nothing enforces it. The two containers differ: one is a vector of name/tick items, the other is a QListWidget whose tick is a checkState. So a shared base class is not practical, and copying the data into a LanguageList just to ask would be wasteful. A small header template that takes a count and two accessors, one for the name at i and one for the tick at i, fits both without owning any data. SearchLang needs an int cast on the index.

A test should pin down these cases. With duplicate names, only the first one counts. The match is case-sensitive and a name with an extra blank does not match. An empty list or an absent language gives foreign. I rewrite the comment to state the rule in one place.